Hand ranking has grown hard to trust. It accepts values that are not cards, and a card given more than once, and it threads special handling for them through lookup arrays, extra checks and a separate "careful" path. The rules also appear in more than one form: a sorted-groups reading fills the tables and a separate routine ranks flushes. The ranking should take exactly five different cards, with bad input caught where cards enter. It should keep one plain, rule-by-rule ranking that fills the fast lookup, ranks one-suit hands, and can be checked against the lookup over every hand.

Today EvaluateHand counts ranks through `RankIndexOfCard[card & 63]` and sums rank keys and suit bits through similar 64-entry arrays, so a value that is not a card reads as a deuce. `InTables` sends hands with non-cards, or one rank five times, to `CarefulRecord`. `MayBeFlush` sends one-suit hands to `FlushRecord`. Everything else is unpacked from the tables, which `RecordOfCounts` fills by sorting (count, rank) groups. There is also a rank-only overload, plus `always_inline` and `noinline` markings on the helpers.

Most of this machinery exists only to tolerate input the deck never produces. It leaks into other code: the masked arrays live in the card and hand-value headers, and the dealer strategy carries `QuickRankIndex` with a static_assert proving it matches `RankIndex` for stray values. On top of that, the rules are written twice. The sorted-groups reading and `FlushRecord` each handle the wheel separately, so the two copies can drift apart.

I'll make five different cards in 1..52 the stated precondition and assert it with the header's `IsFiveDifferentCards`. Checking happens where cards come in from outside. Then I'll write one ranking the way the rules read. It counts ranks. If any rank repeats, it walks the ranks upward and builds pair, two pair, trips, full house or quads. Otherwise it tests for a flush, then a straight, and anything left becomes high card with kickers. The tables are filled from this ranking, using hands built by `HandOfRanks`, which deals each card to suit `dealt % 4`. Five cards therefore never all share a suit. EvaluateHand calls the same ranking for any one-suit hand, which replaces the category-based flush guess. I considered keeping `RecordOfCounts` for the tables, but that leaves two readings of the rules, which is the thing I want gone.

Several edge cases need care. The wheel (ace, 2, 3, 4, 5) is a straight ranked 3. In suit it is a straight flush ranked 3, never royal; royal needs an ace top that is not the wheel. Walking upward means the lower pair of two pair writes its kickers from field 2. Meeting the higher pair then moves the lower pair down to field 2 and refills kickers from field 3. A pair met before trips becomes the second rank of a full house. The flush stores its suit in field 6. `FillKickers` loses its field-5 cap and instead asserts `start` is in 1..5. With distinct cards, the singles never run past field 5, and the header now says later fields stay as they are. EvaluateHandAsWritten fills `rank` with zeros first, so stale fields cannot leak through.

Other code has to follow. The masked arrays become `RankKeyOf` and `SuitBitOf` functions. `RankIndexOfCard` goes away. The dealer strategy falls back to `RankIndex` with a simple held-rank check, and its static_assert is dropped. The rank-only overload of EvaluateHand disappears, so its callers, probably the table and the simulator, still need a look to move them to the counts overload or the returning form. The advice test file is also being revised alongside this.

The tests should hold the lookup path equal to the written ranking over every five-card hand. They should also pin down the cases above: the wheel, the steel wheel, a royal, two-pair ordering, full-house ordering, the flush suit field, and kickers for a pair and for trips. `IsFiveDifferentCards` needs a test that it rejects out-of-range values and duplicates.